Today the simulator does not run the product at all. With or without the settings subcommand, it selects a device folder when `--device` is given and prints the device paths and the plug-in's settings record, and that is all. I want it to run the Today screen with the Pelloran item on a simulated Pocket PC. It should create a device with the product installed when none exists. It should be able to run a command script, save a screenshot and write a trace, and it should still print the settings on request. This is what makes the item usable and testable on this layer.

Right now `main` parses one option, `--device`, and one subcommand, `settings`. The subcommand is parsed and then ignored with a `(void)` cast. If a device folder was given, `main` calls `wince::Device::Select`, then always calls `PrintSettings`. That function prints the device root and the documents path from `wince::Device::Current()`, and then the fields of a freshly loaded `FolderSettings`. Nothing ever creates a window or pumps messages. The header comment itself says the program prepares the device and shows the settings record until the Today screen exists on this layer. That screen is now available through `TodayScreen`, so the placeholder behaviour can go.

The first thing is to settle on one device root before anything else happens. The precedence is an explicit `--device`, then the `WINCE_DEVICE` environment variable if it is set and non-empty, then `wince::Device::DefaultRoot()`. I want every path to use that single root. Before, the environment variable was probably handled inside `Device` when nothing was selected. Resolving it here is what lets me check for `device.ini` and report where a device was made.

Next comes a new `init` subcommand with `--profile` and `--empty`. It builds the device and installs the product through `InitializeDevice`, then prints where the documents live. Any other run on a folder without `device.ini` makes the device on the spot, with demo documents and the top-level `--profile` (default "qvga"). When the device already exists, I select it and call `InstallProduct`, so the installed files keep pointing at this build. I ignore its return value on purpose. A failed refresh of an existing device should not stop the run, though that choice deserves a look. Because of this, `PrintSettings` no longer prints the device and documents lines. `init` reports those paths, auto-creation reports the device root, and the settings output becomes just the registry record.

The default run with no `--script` and no `--screenshot` starts the Today screen, writes `screen.png` in the device root, and says where it went. I could have opened an interactive session instead. A headless snapshot is more useful as the default, though, and matches how the rest of this tool is driven. With `--script`, the file is read whole into a string, and an unreadable file is reported and returns 1. A screenshot request is appended as a trailing `screenshot` command, so the runner does all the work and I keep no separate capture path. `ScriptRunner::Load` validates the text before any window exists. Then I create `TodayScreen` with the `tabHost` option from `--tab-host`, call `runner.Start()`, and run a standard `GetMessageW` loop. The screen lives in its own scope so it is destroyed before I check `runner.Failed()`. A failed script makes the exit status nonzero. `--trace` works by setting `WINCE_TRACE` before anything starts, so the tracing layer picks it up without a new interface.

There are some edge cases. When there is no script, the runner gets the name "(screenshot)" so its errors still carry a label. `--profile` exists both on the app and on `init`. Both bind the same variable, so either spelling works. `Device::Select(root)` happens only on the existing-device branch, so `InitializeDevice` probably has to select the new device itself. I need to confirm that, because `PrintSettings` and the Today screen depend on it. The includes need `<fstream>`, `<sstream>`, the three new local headers and `window/clock.h`. `fs` is used as an alias, so `<filesystem>` probably arrives through `device/device.h`.

Tests should cover these points. `init` followed by `settings` prints the record without device lines. A run on a fresh folder creates `device.ini` and a `screen.png`. A missing script file or a script that fails returns 1 with a message. `--screenshot` together with `--script` captures after the script's own commands. `--trace` produces a JSON Lines file. `--tab-host` reaches the options of `TodayScreen`.